On the simulated family-OV units, the DSP usage object (0x38) answers with the bare number of filter sections in use: 0 when idle, 1 for one section, and so on. The real 8148 reports a usage counter instead. It reads 286 with nothing running, rises by 4 for each filter section, and also moves with limiters and pink noise. Software that shows DSP load against the simulator therefore sees numbers no real unit would send. The simulated reading should follow the real counter, and the filter-slot tests should expect those values.

Today the filter-slot tests read object 0x38 on unit 1, the 8148, and expect a four-byte big-endian value equal to the active section count. After the single-section filter runs, the reply ends in 00 00 00 01. After the reorder scenario creates filters, it reads 3, then 1 after the move, and then 5. In the deleted-slots test, it reads 0. The DSP usage get is answered inside FilterSlots alongside the other filter objects, so it can only count sections.

That count is not what the hardware reports. The real counter has an idle baseline of 286, adds 4 per section, and also includes load that FilterSlots knows nothing about: the output limiters and the pink noise generator. FilterSlots could scale its own count, but it still could not see those other loads. So I'll have the unit answer the DSP usage get. FilterSlots stops answering that get, and its comment should say the unit handles it. SectionsInUse becomes public so the unit can call it. The unit's counter is the baseline plus four per section. It adds a fixed amount once if any output channel's limiter is enabled, however many are on, and another amount if pink noise is enabled. The total is capped at the full-load value.

Several edge cases matter. The limiter term must look only at output channels, meaning indices after the inputs, and must count once. The cap keeps the counter from running past full load. A filter that a new order has moved to another slot stops running until it is created again, and it must drop out of the count. Deleted slots must contribute nothing, so the idle reading comes back to exactly 286.

These tests will only read the pure filter values if the fixture's unit has its limiters and pink noise off after factory defaults. I still need to check what ApplyFactoryDefaults leaves in the limiter-enable and pink-noise elements. If any output limiter defaults to on, every expectation here would be 133 higher.

The tests should pin the arithmetic down exactly. One running section reads 0x122 (290). The reorder scenario reads 0x12A (298) for three sections, 0x122 again after the move stops the filter, and 0x132 (306) for five sections once it is recreated. In the deleted-slots test, it reads 0x11E (286). I'll also note the baseline and per-section step in the fixture's comment next to the unit's description, so the expected bytes can be checked by hand. The limiter and pink-noise terms, and the cap, are better covered by a unit-level test than by these filter-slot tests.